The player's built-in control bar shows a position track that can't be used: clicking or dragging it does nothing, so users can't jump around in a script. The mouse events the host receives are also unreliable. Right and middle clicks raise Click. A double click raises a second Click. Double-clicking the bar's buttons fires DoubleClick instead of pressing them. MouseEnter and MouseLeave can arrive twice. On X11 a right press opens the menu before MouseUp. Pausing doesn't repaint the play button, and choosing an animation mode from the menu doesn't show until something else redraws.

Today mousePressEvent on the control bar handles only PlayPause and Stop; anything else on the bar is swallowed. The track is only painted. Press state is a single bool, pressed_. Any button's release therefore raises MouseUp, and then Click if the pointer is inside, so a right click counts as a click. mouseDoubleClickEvent sets pressed_ and raises MouseDown plus DoubleClick. The release that follows then raises a second Click. Because it never looks at the bar, a quick second click on the play button becomes a DoubleClick instead of toggling playback. The context menu opens straight from contextMenuEvent. On X11 that event arrives with the right press, so QMenu::exec takes the release and the host never hears MouseUp.

For seeking I'll rely on the bar helpers: a new ControlBarHit::Track, whose zone is padded by the track's height on each side and fills the bar's height, and trackFraction, which clamps to 0..1. A press there sets seeking_ and calls a new seekTo. mouseMoveEvent keeps seeking while seeking_ is set. The left release clears seeking_ and raises nothing, because the press raised nothing either. seekTo returns if there is no script. It moves the timeline with the new PlaybackTimeline::seek and restarts audio at the new position when playing; otherwise it stops the audio. It then bumps generation_ so a pending tick sees the change, repaints, and raises progress. Stopping the audio when not playing matters because startPlayback from Stopped used to call audio_->play(0). It must now pass the timeline position, since the timeline no longer rewinds a stopped script unless it had reached its end. The paused case needs a look: startPlayback calls audio_->resume(position) after seekTo has stopped the sound, and I should check that resume copes with that.

For the mouse events, I'll replace the bool with pressedButtons_, a Qt::MouseButtons set. That way each button owes exactly one MouseUp, and a release with no matching press is ignored. Click is limited to the left button through clickOnRelease_, which I clear with std::exchange so it fires at most once. The double-click handler sends non-left buttons and anything on the bar back through mousePressEvent. A left double click off the bar raises MouseDown and DoubleClick and clears clickOnRelease_. The host then sees MouseDown, DoubleClick, MouseUp with no extra Click. I'll put that order in a comment.

For the menu on X11, contextMenuEvent stores the global position in deferredMenuAt_ when the reason is Mouse and the right button is still held. The right release raises MouseUp and then opens the menu through a new showMenu. Opening the menu first and faking a MouseUp would get the order wrong. Keyboard-triggered menus still open at once. Enter and leave are guarded by pointerInside_ with std::exchange, so repeats from popups and grabs collapse to one crossing each.

Two repaints are missing. pausePlayback stops the progress timer and never calls update, so the button keeps its pause icon. The menu's mode lambda set lifeMode_ and called applyLifeMode, but when the animation is still no frame timer redraws. I'll fold that into setLifeMode, which stores the mode, applies it and calls update. The constructor and setRanged call life_.setMode directly: the constructor has nothing to repaint yet, and setRanged already stores the field and updates.

Tests should pin down several things. A right click raises MouseDown and MouseUp but no Click. A double click gives MouseDown, MouseUp, Click, MouseDown, DoubleClick, MouseUp. Two fast clicks on the play button toggle playback twice. A deferred menu opens only after MouseUp. Repeated enter events raise one MouseEnter. Seeking while stopped and then playing starts at the seek point, while a finished script restarts from zero. A drag past either end of the track clamps.